A bare "s", "t", "d" or "m" with no apostrophe before it is still read as the tail of a short form. So "the book(s)" comes out as หนังสือ(ของเขา), and "-s and -t" become possessive or negative pieces. A plural mark in brackets should not be written at all, since Thai marks no plural. A lone letter should be read as that letter's name.

In the possessive rule, any "S" token that apostropheS rejects just returns. Whatever reading it had before is kept, and its first sense is the short-form piece. That is how "book(s)" ends up as หนังสือ(ของเขา). "T", "D" and "M" have the same problem, and only "S" even reaches the possessive rule: rulesTriggeredBy sends single-letter "D" only to Perfect, and single-letter "T" and "M" to none of the rules touched here. So I'll add "T" and "M" to the possessive trigger, and add it to "D" as well. "D" must also keep Perfect, so "'d" can still mean had.

I'll handle the plural mark first. That is a word, then "(" with no space before it, then "S", then ")". I drop all three tokens rather than reading the letter, so "(s)" is not written. After that, any single exact-matched "S", "T", "D" or "M" with no empty separator (the apostrophe) just before it gets the letter's name from a small table, for example -เอส and ที.

The tests should pin "I read -s and -t." and "I see the book(s).". The book(s) case moves out of the name tests, because the brackets no longer survive.